Every audio block scored by the FFT noise detector recomputes the log spectrum of the trained template, even though the template only changes after training or loading. This wastes work on a per-block hot path. Scoring should avoid that repeated work and give the same results.

Today computeLogSpectralSimilarity fills both blockLogs_ and referenceLogs_ on every call. It takes std::log of every bin of the block and of the reference and sums both to get their means. It then accumulates the squared difference of the two centred values. The reference half depends only on profile_.spectrum and the bin count m, so it is the same for every block. I plan to move it into a helper that stores the reference's log values with their mean already subtracted. The helper keeps that result until a referenceLogsValid_ flag is cleared or m differs from the cached size. A per-block memoization is not needed because m only changes if the block size or the template size does.

The flag has to be reset wherever the template changes. That means finishTraining and loadTrainingData. Any other writer of profile_.spectrum still needs a look. I also want to reserve blockLogs_ in the constructor.

One subtlety: the old code subtracted meanBlock and meanReference separately inside each term. The new code subtracts a precomputed centred reference from (blockLog - mean). The results should probably match, but float rounding may differ slightly.

A test should check that scores before and after training, and after loading a different template, match a fresh computation. That catches stale cache entries.